Hovering over the waveform plot should show what each channel reads at the sample under the pointer, in the same units as the measurement table, for example "…: 1000 rpm" where cursor A sits on a 1000 rpm edge. The existing cursor test checks the table and the auto scale but never the tracker readout. A wrong or missing tracker value would go unnoticed. The tracker reading needs test coverage.

The cursor test drags cursors with synthetic mouse events on the canvas. It places them at the x of a given time and at half the canvas height. Then it compares the measurement table cells in columns 0, 1 and 6 against "1000 rpm". It does not check what the plot's picker reports as tracker text. That readout is what a user sees while hovering, so it should be pinned at the same spot the table describes.

I plan to find the QwtPlotPicker among the canvas's children and call trackerText at a point on cursor A's edge, edges[0]. I will assert that the text contains ": 1000 rpm". I only check a substring, so the channel name and any other channels in the text don't make the test brittle. The value has to come from the sample under the pointer's x, not from the pointer's height. So I use a fixed y of 10 for both the mouse events and the tracker query, instead of half the canvas height. The point is then fully determined, and the result does not depend on the canvas size.

This needs the qwt_plot_picker.h include. While I'm in the auto-scale check, I'll drop the QStringLiteral around "\n500 rpm/div" and simply concatenate it onto the combo-box text. Another open point is whether the tracker text has a single, findable picker on the canvas. If a second picker is ever added, findChild could return the wrong one.